Every call to pack_file builds a fresh LZMA2 encoder with a 16 MiB dictionary, plus new I/O buffers, and frees them at the end. When the update maker packs many small files, setting up the encoder costs more than the packing does, because the freshly mapped match-finder tables cost tens of milliseconds of page faults each time. I want a way to pack files one after another that keeps that setup between files. The output must stay byte-for-byte the same as a fresh pack_file for every file, including after a file that failed partway through.

Today encode builds a coder_memory and a coder_stream on the stack and calls lzma_raw_encoder on that stream. It then allocates two io_piece_size buffers with allocate_buffer, loops reading, coding and writing, and drops everything when it returns. run opens the source and destination and calls the coder through a plain function pointer, coder_function. pack_file passes &encode to run. Each file therefore pays for fresh match-finder tables and buffers, and on a 16 MiB dictionary the page faults cost more than packing a small file does.

The fix is to keep one lzma_stream alive across files. liblzma reuses the match finder's tables when lzma_raw_encoder is called again on the same stream with the same settings, and only clears the hash table. It does this because the stream's allocator and internal state stay attached. I'll gather the coder_memory, the coder_stream built on its allocator, and the two buffer pointers into one encoder_state struct, and pass that into encode. The buffers get allocated on first use and kept after that. Another route the code invites is a function-static or global encoder inside pack_file, but the maker packs from several places, one of them under its own mutex, and a hidden global would tie every caller together. An object the caller owns is better: the header gets a file_packer class with pack(), and the state sits behind a forward-declared struct so the header doesn't need lzma types. run turns into a template over the coder, so pack can hand it a lambda that captures the packer. pack_file keeps its signature and simply packs through a temporary file_packer, so its output doesn't change.

The subtle edge case is a file that fails halfway. encode returns early on a read or write failure, and that can leave avail_in nonzero with next_in pointing into the old buffer. The next lzma_raw_encoder call resets the coder but not the caller's input fields. The loop reads new input only when avail_in is zero, so leftover bytes from the failed file would be coded into the next one. Before calling lzma_raw_encoder I'll set next_in to nullptr and avail_in to zero. next_out and avail_out are already set fresh before the loop, so output needs nothing more. If lzma_raw_encoder itself fails, the stream is left as liblzma leaves it. The next call tries again, which is no worse than before.

Allocating the coder itself can fail. pack creates it with nothrow new and returns packed_out_of_memory if that gives null, which matches how allocate_buffer is treated. A failure to open the source still happens inside run before encode is called, so it never touches the saved state.

Callers: maker_run should own a file_packer guarded by pack_lock_. publish_anew already takes that lock around its call. write_update currently calls pack_file without the lock, so it has to take pack_lock_ too, since the packer allows one call at a time. The header comment should state that rule and that results match pack_file.

The test should pack a sequence of files with a single packer: one large repetitive file, an empty one, random data, and a medium-sized one. Each result is compared byte for byte with a fresh pack_file and round-tripped through unpack_file. Before the third file, on POSIX, it should force a write failure partway through by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, while packing a random input large enough that input is still waiting in the coder. That pack should return packed_write_failed, and the next file should still come out identical to a fresh pack. Finally, packing a missing source should still return packed_open_failed.